Several conversion tests each spell out by hand how to pack a signed value into a little-endian 3-byte sample. The same byte-shuffling appears in the long, exhaustive and kernel tests. It should live in one place so the tests stay consistent and easier to read.

Right now the ConvertLong test walks every 24-bit value in chunks. For each value it casts base + i to uint32_t and writes the low, middle and high bytes into packed by hand. The exhaustive test has the same four-line block word for word. The kernel test's put24 lambda repeats it again after clamping to the range -8388608 to 8388607. I want one shared helper in the sptest namespace, next to ConvertBuild in the common test header, that takes a byte pointer and an int32_t and stores its low 24 bits.

I'm keeping the helper free of clamping. Most callers already pass in-range values, so put24 keeps its own clamp and narrows to int32_t before calling the helper. That narrowing is fine because the clamped value always fits. In this file the loop body collapses to a single call, which makes the bytes in packed exactly what they were before. The existing exhaustive round-trip checks still exercise the helper, so I don't need a separate test for it.